The CLI prints only human-readable text: each command's line goes to stdout and failures or interrupts go to stderr. Scripts that drive it have to scrape that text. I want a machine-readable json output mode, selectable with `--format json`, that puts out one object per line and carries each command's result and data.

Today run_command takes a std::ostream. It passes that stream to the command as the place for terminal lines, then writes "text: line" itself with std::endl. The caller, run_commands, hands it std::cout, and the failure and interrupt messages go straight to std::cerr. That hardwires the text format into the one place every command's result passes through. So a json mode cannot be added without either duplicating this function or branching inside it.

I want to replace the stream with a CommandOutput that offers lines() for the job and terminal output and finish(command, outcome) for the result. Commands keep writing through CommandCall's stream unchanged. Outcome gains result and fields, which default to null and an empty object, so existing commands still compile.

The text formatter has to reproduce the old "text: line" exactly. A test should pin that down, and it should also check that the json form falls back to the line as text when result is null. cli_main needs to be reworked to build the output from the chosen format.